Re-importing a memory folder does unneeded work: every file is parsed even when its row is already stored and the file has not changed, which is the usual case on a re-run. Unchanged files should be skipped as cheaply as possible, with the same import results.

Right now import_memory_files reads each file, computes its canonical path and source_hash, and then calls parse_memory_file at once, before looking the path up in table. If a row is found and the file counts as unchanged (probably because the stored hash matches), the loop bumps counts.unchanged and moves on, so that parse was wasted. Most files in a run are unchanged, so nearly all parsing goes unused. I want to parse only where a row is going to be written. That means one parse inside the found branch, just before the version is saved and kUpdateSql runs, and one after that branch for the path that inserts or links a new row. A comment should explain why the parse sits late. The sessions import takes the same approach by preparing its upsert only when something has changed.

Two parse calls are cleaner here than an optional or lazy wrapper, because each branch needs the parsed file only once. parse_memory_file returns a MemoryFile directly, not a Result, so moving it cannot change the order of errors. Since the hash is taken from the raw text, the unchanged check never needed the parse. A test should re-import an unchanged folder and get only unchanged counts, then edit one file and get exactly one update with the new name, description, body and type, and add a new file that is inserted correctly.